The check runner feeds addresses strictly in input order and writes each line once the first check ends. With a per-domain limit set, one crowded domain stalls the whole run, because later addresses at other domains cannot go ahead. An address whose recipient gets a temporary 4xx reply is reported as such and never tried again after the configured re-check delays. Both are needed so that busy runs finish sooner and greylisted recipients get a real answer.

Today launchMore and collect pull the next index straight from m_batch with hasNext and takeNext. The batch decides the order, and the runner has no notion of domains. When collect ends, it always calls m_batch.finish, so a 4xx outcome becomes the final line. The options already hold perDomain and recheckDelaysMs, so the runner needs to own the ordering itself. I plan to add a DomainQueues member, built over rows 0 to batch.size() with a domain function, plus a RecheckSchedule member and a single-shot QTimer. A new takeNext serves probes first, outside the domain limits, and otherwise asks the queues. A new settle releases the domain slot and decides whether the outcome is final. It skips probes (index at or past size), unchecked outcomes, and replies that are not temporary. When it does schedule a re-check and the progress option is on, it reports "Waiting to re-check" as progress.

The timer holds the earliest due time, capped at a day so the int does not overflow. recheckDue puts the due rows back into the queues and calls launchMore. failWorker must also call finished on the queues, or a failure would leak a slot. Tests should cover several things: later domains go ahead of a domain at its limit, a 4xx address is written only after its last check, probes are never re-checked, and a failed worker frees its domain slot.